The evaporation sheet gives wrong or failing results when the computer running it uses a time zone with daylight saving, such as Europe/Berlin. Station clocks keep no daylight saving, so the hour Berlin skips in spring and the hour it repeats in autumn are ordinary hours for the pan's level readings and for the observer's water additions. Today those hours can be lost or shifted on the way from the database. The daily evaporation, including additions made in those hours, should come out exactly as it would in UTC, on both database engines.

The existing evaporationFromDatabase test only runs in the process's default zone, so it says nothing about local time. Its readings are hourly in June 2013, far from any daylight-saving change. The readings and the water additions are built as QDateTime values in Qt::UTC, which is how the project treats station clock times. Any step that turns a stored timestamp into a local time breaks for one hour each spring, because in Berlin 2024-03-31 02:00 to 02:59 does not exist locally. In autumn it can fold one hour onto another.

The likely cause is in the read path. The data row cursor selects "time" straight from the table. On Postgres the driver probably hands it back as a local QDateTime, which cannot stand for the skipped hour. I am fixing that by having the statement format the timestamp as text on Postgres. The site's time parsing has the same weakness, since it goes through QDateTime::fromString. Those fixes sit in other files. Here I want a test that proves the evaporation sheet, which reads both the pan levels and the separate water additions file, comes out right end to end. I still need to look at whether the water additions store, which is SQLite, converts its times anywhere.

To make this test cheap to write, I am pulling the repeated setup out of evaporationFromDatabase into a small Pan helper in the anonymous namespace. It holds the TempDatabases, the AnalysisDb opened on a fresh database of the engine, the WaterAdditions file beside it, and an error string that Open fills in. Keeping TempDatabases as a member matters, because the files must live as long as the connections. The old test then just opens a Pan and keeps references named db and water, so its body stays the same. Each season in the new test opens its own Pan, so additions from spring cannot leak into the autumn figures.

The new test, evaporationAcrossDaylightSaving, reuses rainfallFromDatabase_data for the engine rows and skips without a server like its neighbours. It sets ScopedTimeZone to Europe/Berlin for its whole run. For each season it writes three days of readings on element 7 of station 4, one at a minute past every hour, with the level falling 0.1 mm an hour. It then adds water and asks for daily windows with hour 2 and one decimal. In spring, 25.0 is added at 02:30 on March 31, inside the skipped hour. It has to show up in the April 1 row as 25.0 added and 27.4 evaporated. In autumn, additions at 02:30 and 03:15 on October 27 fall around the repeated hour. The expected rows show 0.0 added on October 27 and 3.0 on October 28, and the 8.0 addition appears in neither row. So any shifting of those times by an hour would change the figures.

The edge cases I care about are the pairing of window boundaries with the readings at 02:01. A reading inside the skipped hour must not be dropped or moved to 03:01, because that would change the levels, which the test fixes at 99.8, 97.4 and 95.0 in both seasons. An addition must stay exactly where its clock time puts it. Running the comparison for Postgres as well as the other engine matters, since the driver behaviour is where they differ.

A test in the analysis database file checks the cursor and row counting in the skipped hour directly. This one fixes the sheet's output, so a later change to how evaporation pairs readings and additions cannot quietly bring the local-time conversion back.